In the program file browser, each drive remembers the last folder it showed. If that folder is deleted while another drive is selected, switching back to the drive should open its root rather than point at a folder that no longer exists.

The browser probably keeps a last folder per drive and restores it when the drive list's current index changes, without checking that the folder is still there. So a folder removed while another drive was selected becomes the browser's path, and the operator is left pointing nowhere. I fall back to the drive's root, which the combo box holds as each item's data. I prefer this to climbing to the nearest surviving parent because the root always exists and the rule is easy to explain; I still need to check how the restore path is written in the browser to place the existence check there.

The test needs a second drive, so I point HOME at a temporary directory while building the browser, which makes that directory the first drive, and then put HOME back. Next I set the path to a folder in another temporary directory, switch to drive 0, delete the folder, and switch back. The test then checks that path() equals that drive's item data. The test reaches the drive combo box through the browser, so it includes QComboBox.